The later dialogs of the program use group boxes, framed panels, and OK and Cancel buttons, and the Qt skin does not handle these properly. A group box or panel in the form has no matching widget, so its caption, visibility and enabled state are never shown. Enter and Escape also ignore the model. Enter should press the form's default button. Escape should press the form's cancel button wherever the focus is. A form without a cancel button should leave Escape to the window. Without this, these dialogs look wrong and cannot be driven from the keyboard the way the model describes.

Today the binder's KindOf recognises labels, buttons, edits, grids, status bars, page controls, charts and similar controls, and returns nothing for anything else. A group box or panel in the model therefore never gets bound. Its caption never reaches the widget, and hiding or disabling it in the model changes nothing on screen. CopyButton copies only the caption and the checkable/down state, so the model's default flag never reaches a QPushButton. Nothing in the binder handles Escape at all.

For the containers I am adding two kinds. A GroupBox binds to a QGroupBox and copies its caption into the title. A Panel binds to a QFrame. Order matters in KindOf: the model's GroupBox derives from Panel, so the GroupBox test must come first, or every group box would be taken as a plain panel. For a panel, a bare QFrame is only a container and shows no caption. A QLabel is also a QFrame, though, so a panel laid out as a label gets the caption as its text. Neither kind emits events, so both join the no-op cases in Connect. Visibility and enabled state are probably handled by the common copy path, and the test should confirm that.

The default button is trickier because of Qt's autoDefault behaviour. A focused push button in a dialog becomes default while it holds focus, which is how Enter on a focused button presses that button. If I blindly set setDefault from the model on every refresh, I would undo that. So I set default when the model asks for it, and clear it only when the model does not want it and the button lacks focus. That way only the model's own choice is taken back.

For Escape, I considered filtering key presses on each widget. A single QShortcut on the root, with Qt::WindowShortcut context, catches the key wherever the focus is in that window, which is simpler. It calls form_.PressKey(nullptr, view::Key::Escape) inside Guard, so the model decides which button to press, the same as the script runner's key command does. The shortcut is created only when there is a root widget. A form with no cancel button must not swallow Escape, because a dialog should still close as it does from its close box. So in Refresh I scan the form's controls for a Button with Cancel() set and enable the shortcut only then. Doing this in Refresh, rather than once at construction, means a cancel flag set later in the model is picked up too.

Beyond the binder, the model needs the cancel flag and the Panel and GroupBox classes. The binder's source needs QFrame, QGroupBox, QPushButton and QShortcut included, and the header needs an escape_ member.

A test should build a dialog with a group box, a plain frame panel, a label panel, an edit, an OK and a Cancel button, and a status bar. It should check the following:
- each of the three containers binds exactly once;
- the group box's title and the label panel's text come from the model, while the plain frame shows no caption;
- OK is default and Cancel is not;
- hiding the group box or disabling the frame in the model takes effect after Refresh.

It should then show the window, focus the edit, and send keys. Return should press OK once, and Escape should press Cancel once.